The VST 3 layer has its own key-press struct, separate from the one the graphics framework uses. Every key the editor receives gets copied field by field into the framework's struct, and UTF-16 is converted to UTF-8 inside IPlugVST3::OnEditorKey. The wanted outcome is one key-press type shared end to end. The view then hands the editor exactly what the UI consumes, and overrides and tests see the same fields.

Right now the header declares iplug::IKeyPress with character, virtualKey, shift, alt and control. IPlugVST3View::OnKey fills it in. OnEditorKey then builds an igraphics::IKeyPress from it, copying the modifiers and encoding the single UTF-16 unit into utf8. The encoding covers units from 0x20 upward and skips surrogate halves. Having two structs with the same name invites confusion, and the conversion sits in the wrong place. An override such as the test's RecordingPlugin never sees what the UI would receive.

I'll drop the local struct and include framework/IKeyPress.h. OnEditorKey will take igraphics::IKeyPress and pass it straight to OnKeyDown or OnKeyUp. The UTF-16 encoding moves to a constexpr FromUtf16 factory on the framework struct, which OnKey calls, and Reaper's space case uses kVK_SPACE. The tests must switch to vk, S, C, A and utf8. They should pin down that Reaper's space arrives as " " with vk 32, and that modifiers map correctly. Control characters and surrogate halves should still leave utf8 empty.